The logic that turns a requested simhash path (Auto, ExactAuto, or an explicit one) into the concrete path actually run is private to the simhash source file. Other code, probably a batch routine that hashes many rows on one thread, needs to make exactly the same choice for the same kernel table, family count, block count and vector length. Copying the rules would let the two drift apart, and then a row hashed in bulk could take a different path from the same row hashed alone. The wanted outcome is one shared definition of this choice, with no change in which path is picked.

Today `best_exact_path` and `concrete_path` sit in the anonymous namespace of this file. `best_exact_path` picks Blocks when the kernel table is `vector_exact()`. Otherwise it picks ScalarCached when `sign_cache_can_cover(families, blocks, n)` holds, and ScalarUncached when it does not. `concrete_path` maps Auto to Certified when `auto_takes_certified()` is true and to the best exact path when it is false. ExactAuto always goes to the best exact path. The four explicit paths come back unchanged, and any other value reaches `ZLN_INTERNAL_FAILURE("unknown simhash path")`. Because these functions have internal linkage, no other translation unit can ask which path a request would resolve to.

Code outside this file needs that answer. The alongside work adds a reusable per-thread SHA-256 digester for many rows, so a multi-row path is probably coming that must dispatch rows the same way `compute` does. Duplicating the switch would be the quick fix, but it would leave two copies of the rules, including the cache-coverage test, to keep in step. I would rather give both functions external linkage in `detail` and declare them in a small header of their own.

So I move the two definitions out of the anonymous namespace into `detail`, below it, with their bodies unchanged. I replace them at the top with `using detail::best_exact_path;` and `using detail::concrete_path;`, next to the existing `using detail::KernelTable;`. Those using-declarations need the functions already declared, and `compute` probably calls `concrete_path` before the definitions now appear. So the new header must be included above them and must carry declarations whose signatures match exactly: the `SimhashPath` return, for `concrete_path` a leading `SimhashPath` parameter, then `const KernelTable&`, two `std::uint64_t`, and a `std::size_t`. That header needs `KernelTable` and `SimhashPath` in scope, and I still need to check which existing headers provide them. The `detail::` qualifier on `sign_cache_can_cover` still resolves once the body sits inside `detail`, so I can leave it.

Moving the functions should not change behaviour, but a few things need care. The final `ZLN_INTERNAL_FAILURE` after the switch must stay, because an out-of-range enum value can still arrive. Auto's dependence on `auto_takes_certified()` must not leak into ExactAuto. The names now live in `detail` with external linkage, so I should check that nothing else in the project already defines a `detail::best_exact_path` or `detail::concrete_path` that would clash at link time.

Tests should fix the resolution table through the shared declarations. For a vector-exact table, ExactAuto gives Blocks. For a non-vector table, ExactAuto gives ScalarCached or ScalarUncached according to `sign_cache_can_cover`. Auto gives Certified exactly when `auto_takes_certified()` is true. Every explicit path comes back unchanged. Any multi-row caller should also be checked to produce the same records as single-row `compute` for each path.